Three callers each read a small file (the process command line, a pending-state file and the XDG user-dirs file) and then split it on a separator with their own copy of the same loop. That copy has to stay correct in three places. The file-reading helper should hand back the already-split pieces, with a last piece that has no trailing separator still counted, so callers only consume them.

Today ReadSmallFile opens the file non-blocking and read-only. It reads it whole with plain reads, retrying on EINTR, and returns false if the open fails or a read ends in error. Every caller then runs the same loop: find the separator from the current position, clamp the result to the text size, take the substring and step past it. The cmdline code splits on NUL, and the other two split on newline. I'll move that loop into the helper, which takes the separator and returns a vector of strings. An empty vector stands for failure, which is what all three callers already do on failure. So the bool result and the out-parameter can go.

The splitting has to behave exactly as before. An empty file gives no pieces. A trailing separator does not add an empty piece. A last piece without one is still kept. Empty pieces between two separators in a row are kept. The header needs vector and the file needs algorithm for std::min, while the cmdline file no longer needs algorithm. A test should cover these split cases and the failure-to-open case.